The exchange-timing tests are five small cases, and each one checks a single detail with loose bounds. One counts requests and checks gaps, one checks reply latency within 2 ms, one checks that the idle bus stays quiet, and one counts cyclic polls. Nothing covers how each send type handles its reply: a no-read request, a control request such as please-repeat, and a cyclic poll. I want a few tests that pin the whole exchange, meaning every window and every reply code in stand time, so that any change to pacing or send-type handling shows up as a readable difference.

Right now the pacing test filters the trace for windows whose first byte is 0xA1. It checks the three function bytes in order, allows each gap to fall anywhere from 300 to 302 ms, and counts nine windows in total. Separate tests cover the rest: reply parse time within 2 ms of 200 ms, an empty trace after 2000 ms idle, unchanged records after a silent DI fault, and a cyclic E2 that stops repeating once another request is queued. Each test reads its own slice of the behaviour. None of them can say that a read window came a millisecond late or that an extra window appeared. No test uses SPI_TypeSend_NoneReadFunction, SPI_TypeSend_ReadFunction with a code check, or SPI_TypeSend_NoneControl at all.

For pacing, I'll write one helper that takes a stand-time mark and a watch length. It polls menuSt.functionRead every millisecond and records each new code with its offset. Then it prints every chip-select window relative to the mark, as "W" plus the function byte for a write and "R" for a read. I'll tell a write from a read by whether the first MOSI byte is non-zero, not by comparing it with the address constant, since the test doesn't need the address value. The expected string holds the whole exchange, including the 501 and 601 offsets where the integer milliseconds drift. If I start the program and wait a second before marking, the idle-bus check falls out of the same string: a window during that second would show up at a negative offset. The latency check falls out too, because 2@201 sits about 200 ms after W2@0.

The missing-reply case leaves this file. It is about records, not pacing, and probably belongs in the parameterised link-exchange suite that now runs fault scenarios against link_records(). I still need to check that one of its entries covers a silent DI reply leaving Ek and Line alone.

For the send types I'll use a trail test. It sets the stand's firmware to 0x0145, which is 325, and each step zeroes shieldSt.firmware before queueing so a decoded reply is visible. Type 0 with ShieldRead should leave code 0 and firmware 0, because the reply is dropped unread. A normal read gives code 2 and firmware 325. Please-repeat sent as NoneControl is the interesting case. The shield answers with its last reply, which is the ShieldRead reply. The exchange thread takes it without comparing codes against 0xFF, so firmware comes back as 325 and the code reads 2. A cyclic ShieldRead then goes out three times within the second. Queueing DI ends the cycle: E2 appears once and no more 02 follow.

These tests need the function codes under their names, such as _FUNC_SHIELDREAD and _FUNC_PLEASEREPEAT. Those constants are moving out of the SPI source's anonymous namespace and out of the stand header into link_codes.h, which the test now includes. requests_on_bus() comes from the probe helpers and prints function bytes in hex, which is why the trail reads "02 02 FF". The pacing string prints decimal values, such as 226 and 228.

The trade-off is that these golden strings are exact. A one-millisecond shift in _SPI_SPEEDREAD handling or in the cycle pause will fail them. That is the intent, because the old 300 to 302 window let drift through unnoticed. The one-millisecond polling adds a consistent +1 on reply offsets, and the expected values already account for it.